The data-file helpers and related app functions use PascalCase names such as ReadWholeFile, WriteFileAtomically, BuildDataFile and ParseDataFile. This does not match the camelCase convention used for functions elsewhere. Every caller should use one consistent naming style so the codebase reads uniformly and the convention is easy to follow.

RunImportRaw reads a raw image from the first positional argument. It checks that the size matches DataImage::size(), copies the bytes into a DataImage, and writes the result atomically as a data file to the second argument. It calls ReadWholeFile, BuildDataFile and WriteFileAtomically, and those helpers are being renamed to readWholeFile, buildDataFile and writeFileAtomically. The same renaming is underway for fillNewImage, parseDataFile and runCloneTransfer, and AppState members such as image and chinese follow it. The GUI slot names are changing too, for example newFile and save. If this call site is not updated, the build breaks.

This is a pure rename, so nothing changes in behaviour. The size check, the error message text and the ExitOk return all stay as they are. I am not adding compatibility aliases, because keeping two spellings would defeat the purpose. I still need to search the project for any remaining PascalCase callers. The existing tests for import, the CLI and the simulator only need their call sites updated, and they should keep passing unchanged.